Writing the flights of many kept downloads is slower than it should be. Every download is first read whole, one after another on a single thread, and all of them are held in memory at once before any checking starts. Then every byte of every flight is hashed to tell repeats apart. The time and memory grow with the total size of all downloads, not with the flights they hold. The write should get much cheaper while keeping what it does today: each flight written once, the first time its exact bytes come, changed or unreadable downloads named, and a file cut short while being read still reported.

Today `WriteFlights` sizes one `Platform::FileRoom` to hold every unchanged download, each capped at `FlightLog::LargestImageSize` plus 64 bytes. It then reads them all into that room serially and keeps a `FileBytes` per download in `images`. Only after that do up to four shares, one per core, check each download's size and SHA-256 and walk its flights. Each flight gets a `std::hash` over its whole byte range. The images stay alive to the end, where `Intact()` is asked of each one to throw `KeptFileFailure` for a file cut short. The reading is done on one thread, and every page of that large room is fresh memory that faults on first touch, even though most of a download is not flights at all. The digest pass and the flight walk then run over bytes that have long since left the cache.

I want each share to do its own reading. A share reads one download at a time into a room sized to the largest download it owns, checks the digest, and walks the flights while those bytes are still warm. It keeps only the flight bytes, then reuses the same few pages for the next download through the new `FileRoom::Reuse`. That bounds the read memory per share by one download rather than by the sum. The flight bytes go into a second per-share room sized to the share's total. That total is an upper bound, since flights lie inside their image. If `Take` still returns null, the bytes go into a vector of that download's own, so nothing depends on the estimate being exact. Each `Found` is repointed at its copy: `image` becomes just the flight's bytes, `firstSample` is shifted by `headerAt`, and `headerAt` becomes zero. The later stages then see the same shapes as before. The share's room dies with the lambda, so I keep its `Block()` in a `shared_ptr` vector so that the copied bytes outlive the work.

Because the image is released inside the loop, `Intact()` can no longer be asked at the end. I record it per download in a `cutShort` flag before releasing it and keep the final throw unchanged. The "changed since it was kept" reason and read failures move into the shares too. That is fine, because each index belongs to exactly one share and `why` is written per index.

Hashing whole flights is a second full pass over bytes that are otherwise only copied. For long flights I hash the first and last 256 bytes and mix in the length. Flights up to 512 bytes are hashed whole. This is only sound if equal hashes are always followed by a full byte comparison. The comment on `HashOf` promises that, and I need to check that the dedup step really compares `bytes` whole and does not treat an equal hash as a match.

Reading now happens on several threads at once. A download past its read room probably gets mapped, and the guarded-mapping table, its count and the SIGBUS handler setting were written for one thread. They need a mutex around the slot search, the count and the `sigaction` calls, and around teardown in the destructor.

A test should pin down the weakened hash. It needs two downloads whose second flight matches in header, in both ends and in length, and differs only in one sample in the middle. The first flight should be written once. The second should appear once from each download, since the two must not merge. The existing tests for changed downloads and newest-first order should still pass untouched.